Opening a results file can draw its values badly. A count of ten digits is wider than the space its label has. In the left column it runs over the captions of the right column, and in the right column it runs past the window's edge. Separately, an applicant name that contains a line break was allowed by older programs or typed by hand into a file, though today's name check refuses it. Such a name splits the window title and the heading across lines. Every value should stay inside its own space and still be readable in full. The name should show whole on one line, while the stored applicant name stays exactly as the file has it.

Right now `frmResults::Fill` puts each total into its `lblResults_` label and calls `adjustSize`, and does the same for the grade. The label simply grows to the right from its fixed `kValueLeft` position. Nothing limits it to the space before the right column's captions (left column) or the window's edge (right column), so a ten-digit count overlaps. The heading is built from `read.applicantName` upper-cased as it is, so a raw line break in it ends up in the title and in the top label. The list rows and totals are also added as raw text.

Cutting the text short would hide digits, and widening the window or wrapping the text would upset the layout. Instead I give each value an end for its space and let it fit in stages. First it moves left, but no further than just past its own caption. Only if it is still too wide, the font shrinks in half-point steps down to a floor of 4 points. Whenever the value was moved or shrunk, its full text becomes its tooltip, and a value that already fits gets no tooltip. Each fill must reset the font to the design size first, so a shrink from one file does not carry over to the next. For display only, control characters become their Unicode control pictures, with 0x7F mapped too. This applies to the list rows, the totals and the heading. The stored `ResultsApplicantName` is left untouched.

The test writes "Ann\nLee" with ten-digit values at indices 0 and 6. It checks that those labels keep the full text and carry it as their tooltip. It checks that the left values end before `lbl(4)` and the right values end within the central widget. Label 3 must have an empty tooltip. The title must read with U+240A in place of the line break, `lblTop` must match the title, and the stored name must stay "Ann\nLee".